Layer commands such as renaming a layer, toggling display or enabled flags, reordering, or deleting the selected layers do not mark the drawing as modified. So Exit, New and Open close without asking to save. Deleting layers also cannot be undone, so their objects are lost for good. Layer changes should count as unsaved changes, and "Delete Selected" should be undoable.

Today Execute dispatches straight from a switch and returns true or false. None of the layer operations touch the drawing's modified state. Rather than setting the flag inside each operation, I'll move the dispatch into a private Run. Execute then takes a snapshot of what the file keeps of the layers before and after Run: display and enabled flags, names, current layer, and the list pointers per slot, which stand for the slots in use and their order. It marks modified only when the snapshot changes. That way a cancelled dialog, or a rename to the same name, leaves the flag alone, and a reorder done inside the display-order dialog is caught without that code knowing about it.

For deletion I'll add a startEdit hook. The main frame wires it to EditStart(true). DeleteSelected calls it only when some slot is actually doomed, so an empty delete doesn't push an undo step. Tests should be a parameterised table of commands, with dialog answers and the expected modified flag. The fixture should reset the global flag afterwards.